The host-window test for a window moved to a monitor of another scale is being dropped, and the shared test support still has a helper that only that test used to simulate the move. I want the unused helper gone, so the test support keeps only what the remaining tests call. Dead helpers mislead readers about what is covered and still have to compile.

Today `moveToDpi` in the test support header imitates Windows moving a window to a monitor with a different DPI. It points the platform's DPI source at the new value with `setDpiSource`. It asks the window for its size there through `win32::getDpiScaledSizeMessage`, starting from the current rect scaled by `MulDiv`. Then it sends `WM_DPICHANGED` with a suggested rectangle at the old top-left plus an optional shift, and returns the size it asked for. Its only caller is the HostWindow case that checks sizes following the new scale while positions do not, and that case is being removed. Without it, the helper is dead code.

I am deleting the helper outright rather than keeping it for later, because it encodes assumptions that no test checks any more. `createAndShow` and the registry-clearing helper above it stay as they are. I still need to search the project for other uses of `moveToDpi`. I also need to check whether `setDpiSource` and `getDpiScaledSizeMessage` keep callers elsewhere, but I won't remove those here. No new test is needed: the suite should still build and pass with the helper gone.